The game draws and presents every frame even when nothing on screen has changed, which wastes work. A frame with nothing new to show should skip drawing and presenting. The frame-rate readout must still count every frame and read exactly as it does today.

The FrameRateReadsZeroUntilFortyNineFramesArePresented test builds each frame by hand. It calls WaitFrame, DrawFrameOverlays, PresentFrame and MeasureFrameTimes directly, which skips RunFrame. In RunFrame I am moving the readout's averaging out of the drawing path: while ShowFPS is on, AverageFrameRate is taken in every frame, drawn or not. Drawing and presenting then happen only when FrameNeedsDrawing says so, and otherwise PresentAtRest runs. A hand-built frame would miss that averaging step, so the test would stop describing what a real frame does.

So the test should run real frames. I set ScreenState to ScreenNetwork, take its row from CurrentRow (which needs the screen_table header), build it, and call RunFrame for each frame. I call the row's build directly rather than EnterScreen, which would also reset the pacing counters and forget the picture. Any screen would probably do. The point is that the overlay goes through the same path the game uses. Because the readout feeds the picture key through KeyFrameOverlays, a change in the readout should still force a redraw. That means it stays visible even when the screen itself is at rest. The test still has to show that the readout prints "FPS: 0" through the first forty-nine frames and changes only after that.